When a simulated bus call times out, it sleeps for the whole timeout in one go, so cancelling the call has no effect until the full timeout has elapsed. A cancelled call should end promptly, within a short bounded delay, so that callers are not stuck waiting out long timeouts.

Today SimBus::timedOut turns h.timeoutCode into microseconds with gpib::TimeoutMicroseconds and, if the result is positive, makes a single m_clock.sleepFor for that whole span. It then traces the timeout and returns done(ERR | TIMO, EABO). Nothing in that one sleep checks cancelled(), so a cancel that arrives during a long timeout goes unnoticed until the sleep ends. Interrupting the clock's sleep itself would be the other route, but I would have to check whether Clock can be woken at all. Slicing the wait into steps of at most 20 ms and checking cancelled() before each step works with the existing sleepFor and bounds the delay after a cancel to about one slice.

The edge cases need care. Timeout code 0 ("for ever") still has to end at once, and a zero or negative remainder must skip the loop. The last slice is the leftover, via std::min, so the total sleep matches the timeout exactly. A cancelled call still returns the timeout result; whether that is the right status is worth a look. Tests should check that an uncancelled wait advances the clock by the full timeout, that cancelling midway stops within one slice, and that timeout 0 does not sleep.